When a file is opened and only its leading part can be read, the program says only that the file "ends early". That is misleading when the file is actually corrupted partway through rather than cut short. Users should be told which of the two happened, and in both cases keep the part that was read.

Today ReadDocument clears m_endedEarly before reading. After a successful read it reports EndedEarlyText if the reader code set that flag. A boolean can say only "whole" or "ended early". So when the serialization code stops at bytes it cannot make sense of, with data still following, it has no way to say so. It either says nothing or falsely claims truncation. A file that is fully unreadable still goes through the catch path to the damaged-file handling and the Emptied outcome, and that stays as it is.

I am replacing the boolean with a three-state m_partRead: Whole, EndedEarly or Damaged. A second boolean could be set alongside the first, and a three-state value rules that out. ReadDocument resets it to Whole before reading. After the read, it reports EndedEarlyText or the new DamagedPartText, which names the path and says only the part before the damage was opened. The header declaring the member and every reader that set m_endedEarly still need updating to set the right state. A test should pin down all three states: a truncated file gives the ends-early message, a mid-file corruption gives the damaged message, a clean file gives none, and each still returns Opened.